When "按表二更新学生课表" (the table-two update) has already rewritten the plan and the program then ends before it shows the clerk its message, for example through a power cut or a forced kill, the next start says nothing. The clerk never learns that the update happened, or that the whole plan from before it was copied aside into a folder. At the next start the clerk should be told, once, which action changed the plan and where the copy is. The notice should also say how to take the copy back, so the earlier timetables can still be recovered.

The table-two update copies the plan aside under the mark "调整前" before it writes, and the copy lands in the first numbered folder (CopyAside::keptName with 1). If the process dies between the write and the message, that folder sits beside the database and no one mentions it. The copy now carries the action's name, since KeptPlan::keep takes the action as an extra argument in the other tests. With that name, the next start can produce a full sentence: "上次的“按表二更新学生课表”已改动了排课方案…". It can then point to the folder and append KeptPlan::takeBack for it.

I want to test this where the update lives instead of only through the main window. I can simulate "killed before its message" by making FileFaults' Remove point fail. The update still writes and reports success, but whatever it would tidy away afterwards stays on disk, much as it would after a power cut. Then I close and reopen the database and call KeptPlan::untoldNotices. Judging from the new stillThePlan helper, the notice probably depends on the copy no longer matching the plan. An update that really changed rows should therefore be named. One that died before writing should not be, and the main-window test covers that case.

The test should pin down four things. There is exactly one notice. Its text is exact, with the action name, the native-separator folder path and the take-back instructions. A second call to untoldNotices returns nothing. The hook has to be cleared right after the update so that reopening isn't affected.